Text that comes from outside the program, such as file names or other user-supplied strings, is drawn one byte per screen cell. On a UTF-8 terminal, any non-ASCII character in that text therefore shows as a run of stray glyphs instead of the character itself. I want views to be able to say that a piece of drawn text is outside text, so that its valid UTF-8 sequences appear as real characters where the locale is UTF-8. Layout, clipping and attribute handling should stay exactly as they are, and the painter must still produce a correct screen, including for double-width characters.

Right now a screen cell is a plain ushort, with the character in the low byte and the attribute in the high byte, built by makeCell and split by cellChar and cellAttr. That leaves no room to record that a cell belongs to a UTF-8 sequence. So I am switching the draw buffer's storage, its indexing operators and cells() over to TScreenCell. The same goes for every user of raw cell arrays in the editor: rowCells, drawLines, formatLinePlain, applyColumnMarkers and recolourCells.

The subtle part is the code that only recolours a cell. Today putAttribute and moveChar with a zero character rebuild the cell from cellChar plus a new attribute, and the editor's selection, mark and column-marker passes do the same. Rebuilt that way, the cell would lose any UTF-8 marking, so recolouring would silently turn marked text back into bytes. Those paths should use a cellWithAttr that keeps everything except the attribute. Writing a new character through makeCell, as moveBuf, moveChar and moveStr do, should start from a fresh cell so that stale marks go away.

The buffer's constructor can probably become default, assuming TScreenCell defaults to a blank with attribute 0x07; that still needs a look. Marking is kept separate from writing. Text is first copied one byte a cell as now, and then a marking step takes the text and a starting offset. It returns early when indent is at or past maxViewWidth or first is at or past the text size, and it clips the count to maxViewWidth - indent. A convenience wrapper does moveStr and then marks only the bytes moveStr reports it wrote, so clipping is respected.

For tests, the painter test's fake terminal should decode UTF-8, treat an undecodable byte as a fault, and model double-width characters. That means covering two cells and blanking the other half of a wide character that is partly overwritten or erased. Then the test can check that painted output reproduces the wanted screen for any change pattern.